Filtering combinations by a single value (and the related number and last-draw filters) copies each 5-byte entry as two separate stores. On large sets this copy loop is a hot path. The filters should do the same work faster while giving results identical to today's.

Right now SingleValueStat's filter loop copies each Combination into out[kept] by value, then advances kept by whether table.Has matches, XORed with drop. A 5-byte array copy compiles to a 4-byte plus a 1-byte store, which is two stores per entry. If instead I read and write 8 bytes at once, the three extra bytes land in the next output slot, and the next entry overwrites them. That is one store per entry. The catch is that it reads three bytes past in[i] and writes three past out[kept], so there must be an entry after the source. It also cannot work when in and out overlap, because an in-place filter could clobber unread input. So I only use the wide path when out + n <= in or in + n <= out, and only while i + 1 < n. The existing loop finishes the last entry, and it also handles any overlapping case unchanged. Out's capacity must cover n; probably it does, since kept never exceeds i.

StoreWide lives with the Combination definition, so it can be shared. The SSE2 FilterAnyNumber block loop and ExcludeLastDraws' Rebuild need the same treatment. For SSE2 that means requiring i + 17 <= n. Tests should compare wide and plain results for both modes: overlapping and disjoint buffers, n of 0, 1 and 2, and the last entry kept or dropped. They should also check that nothing is written past out[n].